Rescuing a read by posterior over its candidate references aligns the read against every candidate, even when only one reference qualifies. With a single candidate the posterior is always 1 unless the alignment is impossible, so that work, and the model memory it needs, is wasted. It is a common case. I want a single-candidate read decided without any alignment, with the same result as before. A read with no candidates should still come back unassigned, and reads with two or more candidates should behave as they do today.

Today `decide_by_posterior` walks the probe hits and skips any reference whose exact count is below `p.min_exact` or whose prior (count plus `prior_pseudocount`) is not positive. At the first surviving candidate it calls `rescue_model_prepare`, returning -2 if that fails. It then computes each candidate's likelihood by banded alignment and normalises by the sum. When exactly one candidate survives, the normalisation makes its posterior 1 whenever its likelihood is nonzero. The alignment only matters as a test of whether the read can reach the end cell of that reference at all.

My plan is to pull the prior rule into one helper, `candidate_prior`, so the shortcut and the full loop cannot drift apart. I count candidates up front, stopping at two. With none, I return the unassigned result without preparing anything. With one, I ask a cheap band check instead of aligning: whether some read length between `m.shortest` and `m.longest` lies within the band reach of the reference length, with the reach dropping to 0 when indels are impossible (`log_indel_weight` is NEG_INF). If it passes, the posterior is 1.0, and I assign only if that still meets `p.min_posterior`. The lone path never prepares the model, so it can no longer return -2. That is intended, but callers should be checked. I also need to confirm the band check matches exactly when the likelihood is nonzero; it probably does, if nothing else in the model can zero a path.

Tests should pin down several cases. A lone candidate is assigned with posterior 1, matching what the full path gives. A lone candidate whose length is outside the band reach, with and without indels, stays unassigned. No candidates gives unassigned and 0. Two candidates still go through alignment. A `min_posterior` above 1 blocks assignment.